When a kept film is sent to the PACS again from the console, the reprint's row in the job list has no picture, even though it is the same film as the original. The reprint should show the original film's thumbnail, so operators can recognise it at a glance.

Today JobHistory::RecordReprint copies the original row's fields and sets kind "reprint", the CUPS job, status and outcome. It then calls Insert(row, {}), so the new row is stored with an empty thumbnail. The film is unchanged, and its picture already sits under the original row's id. The simplest fix is to read that picture with Thumbnail(original.id, ...) and pass it to Insert. That beats rendering the film again, which is costly and would give the same image. If the original has no thumbnail, or the read fails, I clear the buffer and insert with an empty one. A reprint whose picture cannot be found is then stored exactly as it is today. I also update the header comment on RecordReprint so it says the reprint gets the thumbnail.

The end-to-end test for sending a kept film to the PACS again should check two things. First, /thumb/2.jpg must return the same bytes as /thumb/1.jpg. Second, the reprint's thumbnail must be a real image and not an empty answer, so I require it to be more than 500 bytes. Without that second check, two equally empty responses would still pass the equality check.